Compositing a picture's layers costs one full-size pass too many at the bottom. To put the first layer onto the bottom layer, the bottom layer has to be composited onto opaque black in a pass of its own, with its glow if its scene left one. Only then can the next layer go on top. For a layer stack this is a whole-screen pass per picture that produces nothing the next pass could not compute itself. I want the bottom layer, its glow and its opacity folded into the same pass as the layer above it. The result must stay the same as the two-pass result.

Today `comp_here` binds the layer on unit 0, the picture below on unit 1 and an optional glow on unit 2. `bind_blend_shader` chooses one of four named blends, appending "_glow" when there is a glow, and `draw_quad_2` or `draw_quad_3` supplies the coordinates. The constructor registers all eight shaders up front. The picture below is always a finished texture. So a bottom layer that nothing has been laid onto yet must first be rendered onto black by a separate pass before it can be "below".

That first pass is cheap to fold in. Over, add and screen onto opaque black all give the layer's colour times its alpha. The shader can therefore read the bottom layer's own picture on unit 1 and add its glow on unit 3. It scales by the bottom's opacity and treats the result as the picture below. Dodge onto black gives black, and mode 2 is unsupported. The bottom's mode is therefore gated by a small predicate, and the new entry point asserts it. Callers with another bottom blend keep the separate pass. The opacity needs a channel of its own, since the vertex colour's alpha already carries the layer's. I plan to carry it as the third component of unit 1's coordinates, with the vertex shader (now `comp_vert.glsl` rather than `tex01_vert.glsl`) passing it along.

I could add a second hand-written path beside `comp_here`. Instead I describe each side as a layer picture (picture, glow, mode, opacity) and route both entry points through one private `draw`. `comp_here` becomes the case where "below" is an over-blended picture at opacity 1 with no glow, and where it is not a bottom. Multiplying eight registered shaders by the bottom and bottom-glow options would mean many eager compiles, most of them never used. So the shaders become one class whose variant is a bitmask that turns into defines. Each variant gets a derivable name and is registered on first use. The constructor keeps only the four base blends. The constructors for the old per-blend and glow classes and the glow registration functions go away in the shader file, and the header and its comments follow.

Some edge cases. Absent sources leave their unit unbound. `draw_sources` gives them a 1×1 extent, so coordinates for units 0 to 3 are always emitted. The bottom's glow sits on unit 3 only when the below side really is the bottom. I bind in order 3 down to 0. Probably this leaves unit 0 as the last one touched, as the old order did, and I unbind the bound ones afterwards. When `out` is null the pass draws into whatever target is bound. Otherwise it binds `out` without clearing, since the quad covers every pixel. `out` must not be any of the four sources, and an assertion should say so. Mode 2 still asserts. Other unknown modes still draw with whatever shading is current.

The callers that build a picture from its layers need a look. Where the bottom's mode qualifies, they should switch to the new call and drop their separate bottom-onto-black pass. The fragment shaders must honour the `LAYER_GLOW`, `BOTTOM` and `BOTTOM_GLOW` defines with the sampler names `layer_glow` and `bottom_glow`. Anything that referenced the old "_glow" registration functions has to move to `register_comp` or `register_comp_variants`.

A test should compare the one-pass result against the two-pass result for each usable bottom mode crossed with each layer mode. It should cover with and without either glow, at opacities below 1, and at mismatched picture sizes, so the per-unit coordinate scaling is exercised. It should check that `comp_here` output is unchanged. It should also check that a dodge bottom trips the assertion, and that variant names come out as "_glow", "_onbottom" and "_onglowingbottom" in that order.